In the template browser, the template list shows its selection in the active highlight colour whenever the window is active, even when the list does not have the keyboard focus. Nothing marks the current row either, so keyboard users can't tell which control has focus or where they are. The focused colour should show only while the list has focus, and the current row should then be framed.

Today `TTemplateListView` only overrides `paintEvent` for the empty-list message and leaves row painting to `QTreeView`. Qt chooses the active or inactive selection colour from `State_Active`, which follows the window's state and not the widget's focus. So the selection looks focused even after focus moves to the category tree or elsewhere. I'll override `drawRow` and clear `State_Active` from a copy of the option when `hasFocus()` is false. When the list has focus and the row is the current one, I'll draw a one-pixel navy frame across the header's full length, offset by `horizontalOffset()` and clipped to the viewport. The frame goes round the whole row because the list is a flat set of two-line rows, not separate cells.

Focus changes alone don't repaint the rows. So `focusInEvent` and `focusOutEvent` each have to call `viewport()->update()`, or the colour and frame will lag. The category tree gets the same current-row frame and repaints on focus changes, but with a white frame so it shows on the navy sidebar. A test should check that the selection switches colour on focus in and out with the window active, and that exactly the current row is framed while the list has focus. Horizontal scrolling should still give a correctly clipped frame.